In the main window, the check for whether the project has changed and the step that marks it unchanged each repeat the same code. That code looks up the general-items window, fails if it is missing, and reads the items from it. The repetition should go, so that both read the items and report a missing window in one place and in one way.

Right now TMain_Form::projectChanged and TMain_Form::markProjectUnchanged each call Form_Ippan(). Each throws std::logic_error("the general-items window does not exist") when that is null, reads the form with ReadForm(), and passes the result on with TheProject(). The two copies match word for word. If one is edited and the other is not, the two paths can start to disagree about the items they compare and store. I will move the lookup, the throw and the read into a small helper in the file's anonymous namespace. I will not use a member function, because no member state is involved. Each method then becomes a single line that calls ProjectChanged or MarkProjectUnchanged.

The behaviour stays the same: same exception type, same message, and the form is read fresh on every call. Other places call Form_Ippan() as well, for example the print path, which falls back to a default GeneralItemsForm. That fallback is deliberate there, so I leave it alone. A test should check that projectChanged and markProjectUnchanged still throw logic_error with that message when the window is absent. It should also check that after marking the project unchanged, projectChanged reports false until an item in the window is edited.